Nothing checks which kernel family the row dispatchers actually pick. A row dot product or row decode could quietly fall back to the scalar code, or go to AVX-512 when it should not (for example, when the IQ AVX-512 switch is off or the row width is unsuitable). Results would still look plausible, so the slowdown or the misroute would go unnoticed. Separately, the byte offset of a row must be computed in 64 bits, because large models and row indices overflow 32-bit arithmetic. I want both behaviours pinned down by tests, so regressions fail loudly.

The existing row-kernel tests check that each kernel gives correct numbers. They say nothing about which kernel `weight_row_dot` or `decode_row_f32` reaches for a given type and width. Each family (`row_dot_avx512`, `row_dot_avx2`, `weight_row_dot_scalar`) accumulates in its own order, so all of them pass a tolerance check. A dispatcher that always took the scalar path would pass every accuracy test we have.

For the dot product, I can use exact bit comparison as the route detector. I call the dispatcher, then call the family that should have been chosen, and require identical bits. What "should" means comes from the feature word returned by `tembrisol_cpu_features()`, the `kCpuAvx2` and `kCpuAvx512` bits, and `iq_avx512_enabled()` for the IQ types. The expected routes follow the rules I intend the dispatcher to have. Q8_0 at 4096 vectorises but Q8_0 at 4000 stays scalar. Q4_K, F16 and Q2_0 can use either vector family. IQ2_XS and IQ4_NL need the IQ switch for AVX-512. IQ3_S and NVFP4 only have an AVX2 path. IQ1_M has no vector path. The bit check only proves agreement with the expected family, not disagreement with the others. With random weights, though, a coincidental bit match between two differently ordered sums is unlikely. Seeding each type differently helps keep the inputs independent.

Decode needs a different signal, because a decode is exact enough that the outputs of different routes may agree. I'll rely on the scalar decode path recording its type in `scalar_decode_type_mask`. The test clears that type's bit with `fetch_and`, decodes one row, and checks whether the bit came back. Clearing first matters because other tests in the same process may already have set bits. The cases cover vector decodes when AVX2 is present: Q4_K at 512, Q8_0 at 4000, Q2_0 at 128 and IQ3_S at 256. They also cover shapes that must stay scalar: Q4_K at 300, which is not a whole number of super-blocks, and BF16.

The second concern is the row start. A row index times bytes-per-row in `int` overflows well before a big tensor is exhausted. I'll check `weight_row_address` with a row index of 2^33 against the 64-bit products. Those products are 16 blocks of 144 bytes for Q4_K at 4096, 125 blocks of 34 bytes for Q8_0 at 4000, and 14 bytes for seven BF16 values. Starting from a null base keeps the result a pure offset. The function should only compute the address, never read it, though I should confirm that it stays pure arithmetic.

Whatever makes these hold, the dispatchers and the row-address helper themselves need a look to confirm that the width rules, the IQ switch and the scalar-decode mask behave as the cases assume. The test must stay valid on machines without AVX2 or AVX-512, which is why every vector expectation is derived from the runtime feature word rather than hard-coded.